Each truncated-file test repeats its own copy of the prefix-loading loop, and the copies disagree. Some accept either failure or kOk for any cut, which is too loose. Others tie the rule to kFirstRecordOffset or to a hand-computed record end.

I want one shared rule in every such test: a file cut between whole records may load, and a cut anywhere else must fail. Tests would then catch a loader that wrongly accepts a record cut partway through.

Today the BoundingBox test loops over every prefix length n, loads it through test::LoadScene with a fresh CStream and CMemoryIo, and branches on kFirstRecordOffset. Cuts at or past that offset must return a negative result; earlier cuts may be negative or kOk. That is wrong for multi-record files. TriMeshData already needed its own meshEnd computed from GetSaveSize. The Path and Node tests only check Failed(r) || r == kOk, and the Control and Stream tests only check r < 0 || r == kOk, so a partially read record that loads cleanly goes unnoticed. I'll move all of these onto one shared test helper that takes the saved bytes. It treats a cut falling exactly on a record boundary as allowed to load or fail, and any other cut as required to fail.

The helper has to find those boundaries itself, probably by walking the record headers after the file header. Edge cases are n = 0, cuts inside the file header, and the full-length file.

StreamTest currently passes 0x1E, 0x1F to LoadScene. I need to check that the helper's default load accepts that saved scene, or the helper needs those arguments.

The stricter rule may expose loaders that skip data. TriMeshData's test currently expects the "position index past the positions" image to fail with kErrNotFound.